In the account plan rules, the reads behind the checks cannot tell "no such row" from a failed query. An account definition that cannot be read looks missing, and a posting count that fails looks like zero. A delete or change check can then let an account through because its data could not be read. Every read the checks rely on should report a failure separately from an empty answer. When any check cannot read its data, it should refuse with a message naming what failed. A tax account that only receives the tax split of postings should still be allowed a new label.

At the moment the header's reads return either a std::optional or a plain value. Kontendefinition_lesen and Kontendefinition_zuAnfangskonto give an optional that is empty both when there is no row and when the query fails. The list reads (Kontendefinitionen, Abschlussposten_lesen, Steuerschluessel_fuer) give a vector that is empty in both cases too. KontoExistiert, BuchungenVorhanden and VorbuchungenVorhanden give a bare bool. In the implementation, ersteDefinition treats a failed exec the same as a missing next(). istJahresrechnungskonto relies on db.count(...) > 0, which probably turns an error into "not an invoice account". Konto_loeschen_pruefen builds on these, so a broken query can let a delete pass.

The cause is the return types: they have no room for a third state. I want every read to carry the three states "found", "none" and "failed with a Result". The store already provides Read with of, none, failed, ok() and found, so I use it here through a using declaration and drop <optional>. I wrap the vector and bool reads in it as well, and Kontenrahmen_abgleich_pruefen becomes Read<Abgleich>. I could keep the optionals and add an out-parameter Result. That would leave every caller free to ignore the error, and Read makes the error part of the value. I keep the existing Result-returning checks as they are, so the dialogs keep their interface. When a read fails, those checks return a failure built from a new message text, NichtPruefbar, which takes the read's own message through %1. That way the user sees why the check refused, not a misleading "allowed" or "account missing".

The bool reads become simple existence queries of the form "SELECT 1 ... LIMIT 1" through db.read. Only the found flag matters, and a failure passes through. The tax-key check changes too. Instead of a bool for "allowed", it returns the key the tax kind offers, or "0", and it carries the read failure of Steuerschluessel_fuer.

While going through Konto_aendern_pruefen, I notice that it refuses any account for which BuchungenVorhanden is true. BuchungenVorhanden also counts the account as the tax account of a posting. A tax account that only receives automatic tax splits therefore cannot be relabelled, although renaming it harms nothing. So I add BuchungenAufKonto, which looks only at account and counter-account. The change check uses it, while deleting still uses the broader BuchungenVorhanden. The comments on Aenderungsweg and Konto_loeschen_pruefen need to state both rules.

Edge cases: Zahlungskonten_lesen has to stop at the first failed lookup, not fill a partial array. istJahresrechnungskonto should answer true from the definition's "j" mark alone, and only query RECHNUNGSPOSTEN otherwise. A definition that reads as "none" must stay distinct from one that failed. Callers in the dialogs that used ->, * or value_or need updating to .value, .found and valueOr. Helpers the tests used, such as db.count and db.value, probably move to test utilities like zelo::test::anzahl and wert. All of these callers still need a look.

Tests should pin down three things. First, an account with a posting that names it only as tax account can be changed, but not deleted. An account that is the account or counter-account of a posting stays refused for changing. Second, the existing behaviour for invoice accounts and fixed definitions stays as it was. Third, if possible, a read forced to fail makes the delete and change checks refuse with the NichtPruefbar text rather than succeed.